When two or more whole files are printed side by side on one page, each file after the first shows the first file's picture again instead of its own pings. The planes that hold the ping data are reused from file to file, so the output is wrong without any error. Every file placed on a page must be drawn from its own data, and a regression test should guard this.

The print job lays files out across a page, and the picture for each file comes from planes that are reused for every file. When a page is wide enough to hold more than one whole file, the later files probably pick up the pixels left by the first file, because the plane contents are not refreshed for each file before drawing. The fix belongs in the print job's per-file drawing path, where each file's own pings must be loaded or the cached picture dropped before the next file is rendered. Clearing the planes only once per page is not enough, because a page can hold several files. The test rig cannot hit this yet. JobRig always sets up the writer with kPageWidth, so I am adding a pageWidth field that defaults to kPageWidth and using it in the page layout. Existing tests keep their current behaviour, and a new test can ask for a wider page.

The test uses a PrintLine of two 512-ping files, prints at stretch one on a page 1100 points wide (the Options(1) argument is probably the stretch), and checks that the outcome is Printed and that page 1 renders at a width of 1100. It then checks each column from 0 to 1023. The value PingAt reports over the window from max(0, x−2) to x+2 must equal x, so the columns of the second file must show pings 512 to 1023, not a repeat of 0 to 511. Clamping at zero keeps the window for the first columns on the page. I use ASSERT inside the loop so a failure stops at the first bad column instead of flooding the output.